The home worlds editor (Daten → Spielerdaten → Heimatwelten) has only its own hand-written tests. The shared editor suite now checks other editors, such as the construction and planet data forms, for menu opening, title, key validation, the success message, behaviour with a damaged file and field round trips. This editor is not part of it. With its fields now bound through a table, I want it to go through the same checks, so that any regression in how it reads, validates or saves galaxy, sun and planet shows up like it does for every other editor.

Other editor tests sign up for the common suite by registering an Editorfall through EditorfallRegistrieren. Each case says how to reach the editor through the menu, what title to expect, the game dimensions, which record files exist and how large their records are, a fixture that writes them, keys inside and outside the valid range, the success message, a file to damage, and a table of fields with file, record, offset and width. The HWDaten test file does not include Editorfaelle.h yet, so I add the include and a registration at the end of the anonymous namespace.

For the fixture I use a game of three players, three galaxies, four suns and five planets. HEIMATG.REC, HEIMATS.REC and HEIMATP.REC each get one byte per player. PLANET1.REC gets one Muster record for each of the 3 × 4 × 5 planets, because the form probably needs planet data to fill its lists. Since there are three players, the keys "1" to "3" are valid, and "0", "4" and the empty key are not. I damage HEIMATS.REC, which sits in the middle of the three files, to test the error path. The message title and text are the ones the form shows after saving. The field key "2" points at player 2, and all three fields are one-byte lists at offset 0 of their record files, declared as Feldtyp::Liste with the same trailing values (0, 1) in each entry.

The tricky part is saving. The three lists depend on each other: suns depend on the galaxy, planets on the sun. When the suite writes a value into a list, or when the stored number is not an item, a list can end up with no current index, and then saving has nothing to read. So I add a vorSpeichern hook, ListenWaehlen. It casts to TdatHWDatenAeForm and, for galaxy, then sun, then planet, selects item 0 of any list that has items but no choice. The order matters because picking a galaxy probably refills the sun list. I do not want to change the form so that it always preselects an item, because that would alter behaviour that the existing tests cover.

The shared suite should then confirm that each list saves one byte at the right record, that out-of-range players are refused, and that the damaged HEIMATS.REC produces an error instead of the success message.